The C++ sources are laid out by hand, and the layout is not consistent. Comments are aligned in columns, some initializer lists are padded, and some short if/else bodies and switch cases sit on one line while others do not. Every edit brings back the question of how a line should look, and reviews fill up with whitespace noise. All the code, including the command-line option parsing and help definitions and their tests, should follow one layout that a formatter can reproduce. What the programs do must not change.

The help definition in makeHelp, the Qt argument filter withoutQtArguments and ClientOptions::parse are written in a hand-tuned style. Nested braced initializers have no inner spaces. The static QStringLists in withoutQtArguments are padded so their entries line up in columns. Some long fail() calls run past the width the rest of the file keeps. Elsewhere, CommandHelp's header aligns its trailing member comments in a column, and its source mixes one-line and multi-line forms for tiny functions, if/else bodies and switch cases. Nothing here is wrong in behaviour. The cost is that no tool can keep it this way, so it drifts with every edit.

The fix is to stop formatting by hand and run the formatter over all of these files in one pass, accepting its output as it comes. I could tidy only the worst spots by hand, but that leaves the same drift for the next edit. Some results look worse than before. The seeAlso assignment now breaks before the `=` sign. The aligned QStringList columns collapse into continuation lines. The trailing comments in the header lose their alignment. I take those results anyway, because any hand correction would be undone on the next run. The new layout puts spaces inside braced lists and keeps short function bodies on one line. It puts each if/else branch and each switch case's statements on their own lines, and a continued expression starts with its operator.

The main risk is changing a string while moving it. The help texts, the examples and the messages passed to fail() are split across adjacent literals, and the formatter only re-indents those pieces. I need to check that every piece keeps its exact characters and spacing at the joins, for example "print where they are and exit)" and "or checking". The literal containing "Digitação" must keep its UTF-8 bytes intact. The long --print-day check becomes an if followed by a return on the next line. That must keep the same condition on o.user.isEmpty() and the same message.

The switch in CommandHelp::answer needs a closer look. Once each case spreads over several lines, every case must still end in return or break exactly as before, so nothing falls through. The roff escaping and the option-column logic in text() also move to multi-line if/else. Their conditions and the column arithmetic with kOptionColumn and kWidth must stay the same.

The same pass covers the other files: the ClientOptions tests, the CommandHelp header and its source. The words() helper goes onto one line and the test case tables get the same brace spacing. Any other sources in the project probably need the same run so the style is uniform. I still need to check which ones. Adding a formatting check to the build or review process would stop the drift from coming back, but that is a separate decision.

No new test is needed, since no behaviour changes. The existing tests already pin the important parts. BadCommandLinesSayWhatIsWrongInOneLine compares every error message word for word, so a literal damaged during re-wrapping would fail there. HelpVersionAndManualWinOverEverythingElse goes through ClientOptions::parse, not the reworked switch in CommandHelp::answer. It would also be worth comparing the --help and --man output before and after, to confirm the wrapped help text is identical.